Per-slot grid data such as file info, cells, row starts, row parameters and scans lives in separate global arrays indexed by slot number. Every caller has to repeat the index for each array and keep them all in step. I want each slot to be one self-contained unit reached through a single workspace. The tests should then read a slot's state from that one place and stop using the parallel arrays.

Today the serial-loss test checks the download outcome through GridShared::FileInfo[0]. It confirms InUse is false after the far end closes mid-download. After a reconnect it checks Name is "RUN-1" and LineCount is 1. Other code indexes Cells[slot], RowStart[slot][n], RowParam[slot][n], ScanCount[slot] and Scans[slot][n] the same way. Nothing ties those arrays to one another, so a slot's state is scattered. Functions like GridView::Build and FreeSlot take a bare slot number and look things up themselves. I am grouping each slot's data into one object reached through Workspace::get().slot(n). Callers then hand over the slot itself rather than an index. FreeSlot and GridView::Build take the slot object, and FileInfo becomes a member of it.

In this test only the access path changes: InUse, Name and LineCount are read via Workspace::get().slot(0).FileInfo. GridShared::OpenGridCount stays as it is for now. The expectations keep their meaning: a failed download leaves slot 0 unused, and a good reload fills it with "RUN-1" and one line. The logger download, download progress and grid view tests need the same rewrite. I still need to look for any remaining direct uses of the old arrays elsewhere.